The file! datatype reaches up into the OS services layer to read files, calling simple_io::read directly. That inverts the layering: the series code depends on the OS services above it. Reading a file! should keep working while the series layer stops depending on the OS services.

Today file::read in the series layer calls simple_io::read itself, so file.cpp includes os/file.h. It also reaches into core/dispatch.h to form path elements. The series code is meant to sit below the OS services, and this direct call ties it to a layer that should build on it. I'm moving the dependency the other way. file! will hold a table with one function pointer for its reading, defaulting to a stub that reports "file reading" as missing through services::missing. The OS services fill that table in when register_routines runs.

In this file the change is small. register_routines assigns file::g_file_io with simple_io::read, and the header comment records that registering does this. A registry or a virtual interface would be heavier than one function pointer. A test should read a file! after boot and get the same binary, lines and string results as before. Before registration, reading should raise the missing-service error rather than crash.